Programming a coin acceptor always targets the single port stored by the last search. The batch mode has to probe every listed port and then program every acceptor it finds, all at the same time. That needs a programming run that can be aimed at any named port, not only the one the search remembered.

ProgButtonClick does the whole programming run. It disables the Prog button, sets the progress maximum to kLastPosition, sends "INIT", writes the coin data frames, processes pending messages, and sends "DONE". Both commands go to the global FoundPortName. A batch worker thread holds its own TBComPort and its own port name, so it can't use this routine, because every worker would end up talking to the one global port. I'll move the body into ProgramPort(context, portName) and have ProgButtonClick just pass FoundPortName. That keeps the button's behaviour as it is. I'm not duplicating the loop for the batch path, since the frame sequence and the ProcessMessages-before-DONE ordering matter and should stay in a single place.

Everything else in the body still comes from the context (view and eu2ComPort), so the batch side supplies its own MainView and port through RunContext. A test should check that INIT and DONE go to the given name and not to FoundPortName, and that the button path still uses FoundPortName.